The on-screen message box does not use the room the picture actually gives it. Long notices, such as shader errors or paths, get cut or split into fixed-width parts. Messages should instead be laid out in lines that fit the current picture's width and height, margins kept, so each notice reads whole in one turn.

ComposeOsd lays the status and message image at a margin of `m = 4 / divisor` and scales it down by `divisor`, but the image's layout is set without knowing the picture size. The OSD is moving to laying a message out in a text area of columns and rows, set through `snes_osd_set_text_area`. Only the presentation side knows the picture's width, height and divisor, so that is where to tell it the room. I hoist `m` out of the branch and derive the area from it. The image is 16 pixels a column plus 8 and 18 a line plus 6, at scale 2. So columns are `((width - 2m) * divisor - 8) / 16` and rows are `((height - 2m) * divisor - 6) / 18`. A 256 x 224 picture at divisor 2 gives 31 and 24.

I set the area every frame, before the check on the savestate browser. That way the layout is already right when the browser closes and a waiting notice appears. The header says the OSD clamps the values to 8–64 columns and 1–24 rows, so tiny or huge pictures need nothing extra here. A test should pin down that 256 x 224 at half size gives 31 by 24. It should also check that a long notice then wraps within those bounds rather than being cut.